Given-name ratings are too harsh in one place and too soft in another. A boy's name that pairs a girls' character with a clear boys' character, such as 婷博, drops to 中, though parents would still read it as a boy's name. A kin word such as 夫 or a function word only caps a name at 中, though either makes the given name no name at all. Ratings should match how a parent reads the name.

Today rateGivenName caps a name at Fair when any character suits the other sex and the pair is not a classic name. It never asks whether the other character belongs to the child's own sex. For a 慎 character it sinks the name to Poor only when namesAThing is set, meaning everyday objects, food, animals and the like. Kin words (夫), function words (必, 能) and unseemly senses stay at Fair. I'll compute, ahead of the loop, whether any character suits the sex opposite to the "other sex", which is the child's own sex. When one does, the cap becomes Good rather than Fair. When the sex is unknown, the opposite is Either, and the flag is probably harmless there, since no character counts as the other sex in that case.

I'll also widen the thing bit into a "sinks a name" bit, kSinks with sinksAName. How the bit gets built from the team's reason words still needs a look in the loader. Classic names still hold the pair. The header comment and the reference-data test change with this: 博伊 becomes Good, 湖必 and 能如 become Poor, and 博博 now reads as a pet name. The unit tests should pin 婷博 at Good and 浩夫 at Poor.